The module entry protocol still uses the names of one particular vendor's SDK. The exported entry point is called c4d_main and the protocol constants carry a C4DPL_ prefix. This host defines its own protocol, so those names mislead readers and tie our interface to someone else's naming. Please give the entry point and the message constants neutral, protocol-specific names. The numeric values and the behaviour must stay exactly as they are.

The header declares the call types as C4DPL_INIT_SYS, C4DPL_START, C4DPL_END, C4DPL_INIT_VERSION and C4DPL_MESSAGE, with values 1, 2, 3, 4 and 6, plus the plug-in message C4DPL_INIT_RESOURCES = 1. The header comment says the host calls c4d_main. I am renaming the prefix to ENTRY_ and the symbol to module_main. I am shortening INIT_SYS to INIT because Start's error text already describes it as the init call. Every value stays as it is, and so does HOST_API_VERSION. A compatibility alias for the old names would keep the vendor naming alive, so I am not adding one.

The exported symbol is the sensitive part. ModuleLoader::Open looks it up with dlsym by string, so that string, the module's MODULE_EXPORT definition, and the error texts in Open and Start all have to change together. If they don't, loading fails at runtime rather than at compile time. The ModuleLoader header comments and the protocol tests also need updating. The existing tests already cover each answer: 5 for the version call, -1 for unknown types, and the balancing END. Once they compile against the new names and still pass, they show the rename changed no behaviour. Any other module binaries that still export c4d_main probably need a rebuild.